The simulated controller answers typed lines and loads programs, but it cannot answer framed station commands. Its station name and identifier also can't be set from the command line. Users need it to answer station commands as a chosen station and identifier. Those settings should be refused for roles where they mean nothing.

Right now the role factory header declares makeRole taking a role name and a LoaderSettings. main passes options.role and options.loader separately. The controller is built from loader settings alone, so it has no way to learn a station or identifier. The controller is getting a console part that answers framed commands and needs ConsoleSettings. I could add a third parameter to makeRole, but every new per-role setting would widen it again. Handing it the whole SimOptions lets the factory pick out role, loader and console itself, so the header includes sim_options.h instead of loader_settings.h.

I also need roleHasConsole, next to roleHasLoader, so the option parser can reject --station and --identifier for non-controller roles. The parser must also reject an empty identifier or a CR in either value. The help text should mention station commands. Tests should pin three things: makeRole still returns null for an unknown role name, the controller receives the console settings it was given, and the console options are refused outside the controller role.